The server runs each image operation through temporary files in an upload directory, and it can run only one job at a time. It should pass images to the engine directly and run several jobs at once, one per share of the machine's cores. Jobs would then be faster, and analysis operations that return JSON could be offered too.

Right now ServerState holds a ServerSettings and a reference to an UploadDir. Each Operation's run takes a Job along with input and output file paths and returns an int32_t. The job queue's slot count is the queue length plus one running job. To hand images to the engine in memory, the state has to own an EngineContext, meaning the engine pointer and its detector model. It also needs brightloom_options as the defaults that each request's form fields override. So settings_scope.h and upload_dir.h leave this header and brightloom.h comes in.

I'd rather keep one shared engine than open one per operation, since the models would load once. run_server then splits the cores into jobs and threads per job. upload_slots and the connection pool size have to count every running job, not a fixed one. Tests should check that an operation writes either an image or JSON into its Outcome, that an oversized upscale is still refused with 413, and that several jobs run at the same time.